The notepad and lists tests each repeat the same steps to act as a user: pick the second list entry, type at the end of a box, then press save. When one copy is fixed, the other is easy to miss. The steps should live in one place the tests share, with only the box, save button and typed text varying.

Today TestNotepad::typingAtTheEndOfAStoredValueKeepsIt and TestLists::typingAtTheEndOfAStoredValueKeepsIt repeat the same sequence. Each makes the window active and finds the "List1" list widget. It clicks the centre of item 1's visual rect on the viewport, calls typeAtEnd on a named box and clicks a named push button. The only real differences are the save button's name ("Save" against "Command1") and the box. So I am adding one helper to the shared test support file, next to entries. It takes the window, the box name, the save button name and the typed text. Its declaration goes in the header with a comment saying what a user would do.

The helper needs QApplication, QPushButton and QTest, plus typing.h for typeAtEnd. control is probably already reachable through an existing include, but I need to check that. I am keeping "List1" fixed inside the helper because both forms use that name. Passing it in would only add noise. The tests should still compare the file bytes against withTypedAtEnd unchanged, so they keep checking what they checked before.